The Export and Exit icons each build a right-pointing arrow out of seven hard-coded points that differ only in their numbers. A reader has to compare two long point lists to see that the shapes are the same and where they differ in size and position. Any tweak to the arrow's outline has to be made twice and kept in step by hand. I want both icons to draw their arrows from one shared description of the shape, sized per icon, so that each icon looks exactly as it does today.

Right now drawExport and drawExit each build a QPainterPath by hand. Each moves to a tail point on the shaft's top edge, goes right to the neck, goes up to the top of the head, out to the tip, back to the bottom of the head, in to the shaft's bottom edge, back along it to the tail, and then closes. The outline is identical in both, and only seven distinct values vary. For Export these are tail 14, neck 22, tip 30.5, shaft 14.5 to 21.5, and head 10.5 to 25.5. For Exit they are tail 17, neck 23, tip 30.5, shaft 14.5 to 19.5, and head 10.5 to 23.5. The tip's y is the midpoint of the head in both: 18 is halfway between 10.5 and 25.5, and 17 is halfway between 10.5 and 23.5. So I can compute it from the head bounds rather than pass it in.

I'll add a free function, rightArrow, beside drawTableLines. It takes tail, neck, tip, shaftTop, shaftBottom, headTop and headBottom, and returns the path. A short comment will name what each argument means. I considered passing a QRectF plus ratios, but the existing values don't follow a common ratio. The two shafts have different thicknesses and lengths. Taking raw coordinates keeps both icons pixel-identical and makes each call read like the old numbers. The function follows the same vertex order and closes the subpath, so fill and stroke under the current pen and brush come out the same. Each icon still sets its own brush colour through lit().

Nothing else in the file should need to change, because the callers keep drawPath on the same painter state. Other places may draw a similar arrow and could use the helper later, but that needs a look and isn't part of this. A test could render each icon into a QImage in both hot and non-hot states and compare the result against the output from before the refactor. Or it could check that rightArrow with the Export arguments gives the same polygon as the old literal points. That would pin down the midpoint tip in particular.